A file that only has an MP3 name, such as a text file, is treated as audio today. Saving tags writes an ID3 tag into it and spoils it, and the list shows it as a track. Such files should be refused for writing, left untouched on disk, and counted as unreadable rather than listed.

Today LoadFromStream reads the ID3v2 header and then the MPEG frame info. Nothing records whether the file actually held any of these, so Commit writes a tag into whatever file it was given. I want the controller to remember, once reading ends, whether the stream was empty, had an ID3v2 header, had a valid MPEG frame, or ended with an ID3v1 tag. An empty file has to count, because creating a tag in a fresh file is legitimate. A file with only a v1 tag is also real enough to tag. Commit then refuses with EJvID3Error and writes nothing. DoClose clears the flag.

I put the guard in Commit rather than only in callers. That way nothing at all, including future paths, can write into such a file. Callers react too: readId3 sets Kind to fkNone, and the decode thread drops the model and counts the file as unreadable. A test should cover a text file, a three-byte file, an empty file, a plain MP3 and a v1-only file. It should check the accessor's value, and that refused files stay byte-identical while accepted ones keep their original bytes at the end.